After a parameter read, the extended settings page shows nothing: the main window's parameter display is still a placeholder. The page should fill in the sensor-wide settings, the MAC address and a zero-padded factory number from the read image. A setting that was not read should be disabled and keep what it showed.

Today TMainForm::ShowParameters is an empty placeholder, so the extended page never reflects what was read from the sensor. The other pages (function, output, magnet) are getting their own fill methods that take klt::ParameterImageCells. I want the extended page to follow the same pattern rather than have the main window reach into its widgets. So TExtendedPage gets ShowValues for the register-backed settings and a separate ShowMacAddress. The MAC comes from special addresses read after the registers, and the window calls it after the calibration and magnet pages have been filled. Each control whose cell is not valid is disabled and keeps its old content, as the function page does with its points.

The factory number formatting becomes a static FactoryNumberText: at least eight characters, zero-padded on the left. Being static, it can be tested without building the page. A test should pin down that small values are padded to eight characters, that 0 gives eight zeros, and that a number with more than eight digits is not cut. Negative input needs a decision.